Across the record writers, decisions about what an instrument does are made by comparing its type number against particular instrument constants. Examples are whether records carry three trailing pad spaces, which constant records follow a line block, and whether null values are written as pairs. These checks repeat the same compound condition in several places and scatter knowledge about instruments through the code. The goal is for each such decision to ask a single question about the instrument's capabilities, kept in one place. The output must stay byte-for-byte the same.

Today `em31_family_reading` and `time_mark_record` each spell out the condition "EM31-MK2 in navigation mode" inline to decide whether to append three spaces. `line_block_records` picks LX2 constant records by testing `kEm61Lx2` and EM38-4 constant records by testing `kEm38_4`. `null_value_records` uses a `kEm61Lx2` test to choose the paired "O%9.2f %9.2f" layout. The other files are already moving decode-context and dialog code over to `has_trait(type, Trait::...)` lookups with `InstrumentType`, so this writer file should follow the same pattern and not keep its own copies of instrument identities.

For the pad-space rule, I use one helper, `has_shortened_records(v)`. The rule depends on navigation mode as well as the instrument, so a type trait alone cannot express it, and naming it once keeps the two call sites from drifting apart. For the constant records, I use `Trait::kFilterFactors` and `Trait::kCalibrationConstants`. For the null layout, I use `Trait::kNullPairs`. Each trait must map to exactly the instrument that was tested before, which is LX2 for the first and third and EM38-4 for the second, or the output changes. I need to check the trait table to confirm this. The EM38-4 branch still replaces `constants` outright, not appending to it, and that ordering stays as it is.

A test should pin each of these traits to its single instrument. It should also check that `has_shortened_records` is true only for EM31-MK2 with `kNavigation`. Golden-record tests for reading, time-mark and line-block output should pass with no changes.